Every time one of Kavel's MIDI ports is closed, its JACK port "Kavel:in 1", "Kavel:in 2" or "Kavel:out" disappears from the patchbay. It comes back when the port is opened again. This happens on every pass through the Setup dialog, so any connection a user made in a patchbay to those ports is lost each time. JACK also has to rebuild its port list on every opening.

Instead, each port should appear the first time it is opened and stay until Kavel closes. Closing a port should only undo the connection to the chosen device.

Today `JackClient::open` calls `registerPort` on every opening and stores the result in `s.registered` only after a successful connect. If `jack_connect` fails with something other than 0 or EEXIST, it unregisters the port again. `close` drains the output, calls `stopUsing` and then `jack_port_unregister`, and sets `s.registered` to null. That unregistering is what wipes the user's own patchbay connections. Those connections belong to the port, not to Kavel's choice of device, so they go with it. The same register/unregister cycle forces libjack to rebuild its port list each time.

The fix is to register a port lazily at its first opening and keep it. One alternative is to remember the foreign connections and restore them, but that is fragile and races with the patchbay. Another is to register all three ports when the client starts, but then ports that were never opened would show up. So `open` registers only when `s.registered` is still null. A failed connect now just throws `PortError` and leaves the port registered but closed, which is harmless. `close` no longer unregisters. It disconnects Kavel's own link to `s.device`, in the right direction for input or output, and only when a device was chosen, a client exists, and `serverGone_` is false. Disconnecting from a dead server would be pointless. I copy `jack_port_name` into a string before the disconnect. The header comments need to say that ports stay until Kavel closes and that `close` only disconnects.

In the end-to-end test, the patchbay test changes its expectation: after both ports close, "Kavel:in 1" and "Kavel:out" remain listed. The test should also check connections. While the ports are open, "Kavel:out" should be linked to "kavel-test-patchbay:in", and after closing it should have no connections. I check this from a separate probe client opened with `JackNoStartServer`, freeing the list with `jack_free`. The fixture also starts `JackServer` with `true`; I should confirm that this is the setting these checks need.

The churn test starts a player thread. If an assertion returns early, a joinable `std::thread` being destroyed would terminate the whole run. A small scope guard that clears `playing` and joins the thread makes any early exit clean.